The list finder reads a large word list in chunks on two threads, but only for the plain ending search and its count. Other searches over the list, such as a rhyme query that keeps matches by syllable count, have to open and read the list on their own. They read it whole, in one pass on one thread, and hold every match before writing anything. Any search that keeps matches in file order should get the same chunked, two-threaded reading and the same in-order output as the ending search, with unchanged results and outcomes.

Today SearchList checks the ending's length, opens the list with ListFile in kReadParts mode, and picks one of three ways to read it. If the list is not in parts, it streams the whole file through SearchWhole. If the list is smaller than split_from, it reads one Slice through SearchWhole. Otherwise it cuts the list into chunks, and a local lambda named search walks every stride-th chunk on the calling thread and on a worker thread, taking turns on the output. At every one of these points the actual matching is a hard-wired call to FindEndingMatches(ending, sink, ...). CountList goes through SearchList with a counting Output and then writes the line count. So the reading and ordering machinery is tied to one kind of search.

The other search, the held or rhyme path, copes with this by opening the file itself. It maps it or streams it, builds a WordListOptions with the lender, and runs a single pass. I want that path to reuse the chunked reader when matches stay in file order. The simplest seam is to make the per-part search a parameter. I will define PartSearch as a std::function that takes a ResultSink and a WordListOptions and returns a SearchOutcome. SearchParts and CountParts take one of these, and SearchList and CountList become thin wrappers that check the ending length and pass an EndingSearch closure.

I could template the functions on the callable instead, but they live in a .cpp and spawn a thread. A std::function keeps them out of the header, and one indirect call per part costs nothing next to reading it.

The rename matters. With the parameter now called search, the chunk lambda would shadow it, so the lambda becomes search_chunks. It calls search(sink, LentBy(options, slice)) inside the existing try, and the worker thread and the calling thread both run search_chunks. SearchWhole takes the PartSearch as well. CountList used to get its short-ending check from SearchList. Now that it calls CountParts directly, it has to check kMinEndingLength itself so it still returns EndingTooShort.

EndingSearch captures the string_view by value. That holds up only because the closure never outlives the call that received the ending, and SearchParts runs it synchronously and joins the worker before returning. Any caller building its own PartSearch has to meet the same lifetime rule for whatever it captures. The search is also shared by both threads and called concurrently, so it must not keep mutable state across calls. Per-call state belongs in the sink. A filtering sink that wraps the OutputSink, like the syllable filter the held path probably adds, fits that pattern.

The held path's open-once-and-lend logic also moves here as LentList, since it needs ListFile, Part and Stream from list_file.h. Open maps the file and lends a Part over all its bytes, or streams it with the configured block size, and then stores the reader options from LentBy. The held search can then open the list in one line for orders other than file order. The header needs functional and optional.

Tests should pin down a few things. SearchList and CountList must give identical output and outcomes on small, unsplit, and chunked lists. CountList must still return EndingTooShort for a short ending. A custom PartSearch that filters lines must produce the filtered lines in file order across the chunk boundaries of a list above split_from. CountParts must count exactly what SearchParts writes, including when the list is cut short.